Seconds are formatted as text in more than one place, and the TimeSeekRange answer has its own three-decimal formatter for this. Formatting should live in one shared, well-tested place. That place also needs to write trailing zeros or drop them, and it must handle negatives, NaN and very large values sensibly.

Today the time-seek header declares npt_text, which writes seconds with three decimals for TimeSeekRange answers. Its test checks that 0 gives "0.000", 6.0155 gives "6.016" and -1 gives "0.000". Other callers probably need the same millisecond text, some without the trailing zeros. So I am moving this into the text module as a general seconds_text with an option to keep or drop zeros, and removing npt_text from the time-seek header. Giving npt_text a flag would keep seconds formatting tied to one header's DLNA meaning.

The old NptText test goes with npt_text. Its cases reappear in the text tests, which cover both modes. Those tests also pin rounding to the nearest value the double holds (6.0155 gives "6.016"), small values that round to zero, -0.0 and NaN giving "0.000" or "0", and every digit past 64 bits for 1e20 and the largest double. Callers of npt_text still need a look so they switch to the new function.